The test home page's room links have no predictable position. Their place depends on the heading, the parameter text and inline flow, so a test cannot reliably click "Room 3003" or "Room 3004" by coordinates. The links should sit at fixed, known spots and sizes on the page. Then tests that drive the page by mouse clicks can hit them every time.

Today kHomePage lays out an h3 heading, then the #me div that shows whatever ParamReturn gives back, then the two a.room links. The links are inline-blocks with margin and padding, under a body with an 8px margin. Where they land depends on font metrics and on how long the parameter text is. A test that wants to click a room link by coordinates has nothing stable to aim at.

I plan to take the links out of the flow with absolute positioning. Both go at top:10px and are 140x60, with line-height matching the height so the label stays centred. room3003 sits at left:10px and room3004 at left:160px. I set the body margin to 0 so those numbers are page coordinates. The heading goes away. #me moves below the links at top:90px, and word-break:break-all keeps a long parameter string from widening the page. I keep using ids in the CSS because the links already carry them. I also note the geometry in the comment above kHomePage so test authors know where to click. A test should click the centre of each rectangle and check that the matching openRoom command arrives.